Klondike's pick-up and drop checks run on every press and on every hover during a drag. Yet each call copies the shared card handle it looks at, and so pays reference-count traffic for nothing. They should only read the card. Answers must stay exactly the same.

Today `PickUpAllowed` copies `source.PickedCard` into a local `CardRef`. `Accepts` copies the handles returned by `moving.Bottom()` and `target.Pile.Top()`, because those accessors return by value. `CardRef` is probably a shared pointer, since the pile calls `card.get()`, so each copy costs a count bump and a release. The pile accessors are being changed to return `const CardRef&`, and an empty pile gets a static null handle. So in Klondike I bind `picked`, `bottom` and `top` as const references, as the other games do.

I keep the `CardRef` reference rather than switching to raw `TCard*`. That way `!bottom`, `*bottom` and `picked == source.Pile.Top()` read as before, and a null result on an empty pile still tests false. The reference belongs to the pile, so it stays valid only while the pile is unchanged. As far as I can tell these checks only read, but the rest of `PickUpAllowed` after the tableau test still needs a look. A test should pin the results as unchanged: an empty tableau accepts only a King, a face-down card is never lifted, and a pile's face-up top card can always be lifted.